The trailing comments in NeedsEscape are padded out to a shared column by hand. This differs from the project's formatter, which puts a single space before a lone trailing comment. The file should match formatter output so that reformatting runs leave it unchanged and diffs stay clean.

NeedsEscape builds three masks, for control bytes below 0x20, for bytes equal to '"', and for bytes equal to '\'. Each mask line carries a trailing comment, and the comments are pushed to one column with extra spaces. The other files being reformatted at the same time show the style now expected: a single space before a trailing comment unless neighbouring comments are aligned as a block, constructor initializers packed onto one line, short case bodies kept on the case line, and a narrower line limit. The mask lines alternate with the q and b lines, which carry no comment, so the aligned block breaks up and each comment gets one space.

This is whitespace only. The arithmetic, the Ones and Highs constants, and the return value stay the same, so behaviour does not change. No new test is needed. The useful check is that running the formatter over the file afterwards produces no changes.